The web page reproduces by hand what the command-line programs do with a function text. It parses and checks the text itself, rebuilds consola's reports and values through its own memory stream, gathers the hints separately, and tags the curve's paths by searching the finished SVG for `<path `. Any change in how consola prints, how grafica checks, or how the SVG writer draws can make the page quietly disagree with the programs. The page should get its check, reports, hints, values and tagged curve from the same code the programs use, so all three always agree.

Today `web_revisa` does the whole job alone. It calls `function_parse`, treats a null tree as running out of memory, and runs `function_syntax_check_with` with an `anota` callback that collects each `Falta`. It then builds consola's dialogue in `dialogo`. That function opens an `open_memstream` through the `Memoria` wrapper and writes either `escribe_informe` for every fault or the `f(x)=` echo followed by the values at x = 0 to 4, formatted by its own `escribe_numero`. The hints come from a separate `pistas` call. At the end it keeps the tree in `estado.sano` or destroys it. `web_grafica` writes the SVG into another memory stream and rewrites every `<path ` into `<path class="piece" `. That only works because the writer's only paths are the curve's.

The cause is plain duplication. Consola has its own copy of the echo-and-values loop and its own `escribe_numero`. Grafica runs its own parse, check and hints loop. The page has a third copy. Nothing ties them together except care. The string surgery on the SVG is also fragile: if the writer ever draws an axis or grid as a `path`, it gets the curve's class.

I want one front-end call that reads and checks a text and hands back everything as values: whether reading succeeded, the faults with their positions and messages, consola's report text, the hints, and the sound tree. A companion call gives the values text, and the SVG writer returns a string and takes the class to put on the curve's paths. I could keep `Memoria` and feed the existing FILE* writers. But then each caller still has to know the order of reports, echo and values, and that order is exactly what drifts. Strings also let consola write to stdout and grafica to stderr without either knowing how the report is built. So `Memoria`, `Falta`, `anota`, `dialogo` and `escribe_numero` all go away here. Consola's `main` and grafica's `arbol_sano` switch to the same call, and the help and name lists stay as they are.

Edge cases need care. A failed read must still give the `"out of memory"` aviso with empty faults and hints, so I test `revision.lectura != Lectura::leida` before anything else. For a sound text the informe is the values text; otherwise it is the collected reports. Tree ownership has to stay single: `suelta()` should release the tree only when the text is sound and return null otherwise, and that result goes straight into `estado.sano`. `suelta_arbol` probably still frees the previous tree before each check, but I should confirm that. Grafica passes `Pistas::con` and its names table. The page relies on the defaults, so I need to check that the default still produces hints, since the page used to compute them every time.

Behaviour has to hold elsewhere too. Consola must keep exiting with 255 on a bad text, print the hints to stderr after flushing stdout, and keep printing the report before the hints. Grafica used to print a message and return null when memory ran out; it now flushes and exits 255 like the module does.

Tests should pin down a few things. For several texts, sound and faulty, the page's `informe` should equal what consola prints after its prompt line. The `faltas` positions and messages should match the reports' carets. The hints list should be the same as grafica's for the same text. The SVG should carry `class="piece"` on every curve path and on nothing else, and the `trozos` sizes should stay as before.